Several source and test files in the tree do not follow the project's clang-format style. Some lines run past the column limit. Small structs are written on a single line. Initializer tables and trailing comments are aligned by hand, and the spacing is uneven. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated edits and makes real changes harder to review. These files should be brought into line with the formatter, with no change to behaviour or to any test value, so that reformatting the tree leaves them untouched.

Right now the deinterlacer tests squeeze a lot onto single lines. The `Rows` helper puts its `for` loop and the `std::memset` call on one line that runs past the column limit. `CombCase`, `ChannelCase` and `PixelCase` are each declared as one-line structs. The `kCases` tables are wrapped by hand at arbitrary points. The trailing comments on the "below the threshold" and "at the threshold" rows have extra spaces before `//` that the formatter would not produce. An `EXPECT_EQ` with its streamed message also goes past the limit. The same thing happens in the deinterlacer source, where the `DeinterlaceRows` declaration, one of its calls and the `rowFromTop` lambda are each on one long line. It also happens in the text renderer and overlay tests.

The cause is simply that these files do not match what the formatter would produce. I want to fix that by running clang-format over them rather than rewrapping lines myself. Hand edits would only approximate the style, and the next formatter pass would churn the same lines again. Letting the tool decide means the output is stable, and running it a second time leaves the files as they are. It does mean I accept its choices even where they look a little odd. Examples are column-aligned padding inside the `ChannelCase` and `PixelCase` tables, and the `Font::drawMask` call where the immediately invoked lambda ends up as its own indented argument.

This has to be a pure layout change. Every test value, threshold comment, bound and call stays as it is. In the deinterlacer source only the wrapping of `DeinterlaceRows`, its call and the `rowFromTop` lambda changes. The stride check, the fallback that copies the source, and the loop over odd rows keep their logic. I'll read through the result to confirm that no token moved except whitespace and line breaks.

One place needs a closer look: the UTF-8 case written as `"a\xFF" "b"`. The split into two adjacent literals matters, because `b` is a hex digit and would otherwise be read as part of the `\xFF` escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the string still holds `a`, 0xFF, `b`. I should still check that nobody "tidies" this into one literal afterwards. The trailing comments in that table get realigned too, which is harmless. In the overlay test, the structured-binding `for` over two tuples and the long `std::max` assignment are rewrapped, along with an `ASSERT_EQ` whose trailing comment now follows the streamed message on the continuation line. All of these keep their meaning.

The other files in the same state are the deinterlacer implementation, the text renderer tests and the overlay tests. They get the same treatment in the same pass so the tree is consistent. There are probably more files with long lines elsewhere. It is worth running the formatter across the whole project to see whether anything else still changes, instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing deinterlacer, text renderer and overlay tests still build and pass with identical expectations. That includes the threshold cases around 17 and 18, the per-channel steps, and the isolated-pixel cases. Running clang-format again on the touched files should then produce no further edits.